When a package's run lock cannot be made, install and uninstall lose the reason: callers only get a bare failure with no file and no system error. The runs should report which lock file failed and why, so the user learns what to fix.

Right now cPackageRunLock::take computes the lock path into a local and, on failure, keeps only error_, an errno value. Once take returns rlUnmade, nobody can say which file was involved. The callers, holdPackage and runUninstall, now want to stop with a store-unread result and hand the user a message through problemPath or storeTrouble. For that they need the path and the strerror text together. I'll keep the path in a member, path_, that take sets right after clearing error_. I'll add a trouble() accessor that returns "path: reason". I prefer this to widening take's signature, because the lock already owns both facts and error() already sets the pattern.

Edge cases: when packageLockPath returns empty, error_ is ENOENT and there is no path, so trouble() should give just the reason. When error_ is zero, the reason is empty. Keeping path_ as a member also means the header needs the new field and declaration. strerror needs <cstring>. A test should pin down that an unmakeable lock surfaces its path and errno text in the run's reported trouble.